When a material library can't be opened, or holds more materials than its first pass counted, or has a name that is too long, the MTL reader ends the whole program. A host application embedding the loader loses everything over one bad file. Reading a material library should report the problem to the caller, so the caller can decide what to do and the process survives.

Today _glmReadMTL calls fatalError when readTextFile fails. Parse problems go through TextScanner::fail, which also calls fatalError. So the code after a failure never runs, and readMaterials relies on that. When it finds more materials than countMaterials counted, it calls scanner.fail and then goes on to ++current and writes model.materials[current]. That was only fine while fail never returned. The scanner is being reworked so that fail records the first ReadError and jumps to the end of the text. Once that happens, this reader must stop on its own.

I'll have _glmReadMTL return std::optional<lumet::ReadError>. An unopenable file becomes an Error-stream ReadError naming the path, with line 0. After counting, I check scanner.failed() before sizing the array. I add a return right after the overflow fail so nothing is written past the end. At the end I return scanner.error(), which should be empty on success. Callers in the OBJ reader probably still ignore the result, so they need a look so they can pass the refusal on. Tests should cover three cases: a missing library yields the path message, an over-count file leaves the model untouched past its bounds and reports the line, and an over-long token reports instead of exiting.